Today, asking the command line for the comparison's plots does nothing: the function that should draw them returns an empty result, so no pictures are written and no error is reported. After comparing real windows with neutral landscapes, I want the command line to save a chart for each metric compared, plus the percolation chart when there is one. Each chart should be saved as PNG and SVG in a plots subfolder of the output folder. It has to work on a machine with no display, and it should say clearly when the tables cannot be read or the folder cannot be made.

At present drawComparePlots ignores the folder and returns a default PlotsResult, so callers get nothing, and probably a success they should not trust. The charts themselves probably already exist for the GUI's comparison view: the GUI reads the same tables (compare.csv, neutral-metrics.csv, windows.csv) and offers PNG/SVG export. So the command line should reuse the loading, chart-making and picture-writing code rather than draw anything of its own. I would call loadChartTables, makeCompareChart per ChartKey, makePercolationChart, and writeChartPictures, while checking the signatures of these helpers in their headers.

The catch is that QChart rendering needs a QApplication, and the command line has none. I will make one only when no application object exists, and set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own setting still wins. The argc and argv have to be static because QApplication keeps references to them. If some core application object already exists but is not a QApplication, I can't replace it, so I report "pictures need a widget application" instead of crashing.

Files go into folder/plots, created with create_directories using an error_code. If that fails, the result names the path and the reason. Each chart writes name.png and name.svg. I convert paths with QFile::decodeName so that non-ASCII paths survive the trip. The first failed compare chart stops the run and keeps its message. The percolation chart is optional: makePercolationChart can return null, and then it is skipped. Tests should check the following: a real output folder yields both files per key plus percolation when present; unreadable tables give ok false with the loader's message; and an uncreatable plots folder is reported.